When a write of a new file stops between linking its temporary file into place and removing that temporary file, the leftover temporary file stays behind. Later writes of the same path then get in the way or fail. A fresh write of that path should clear such a leftover and proceed normally.

Today writeNew first returns an exists error if the path is already there. Otherwise it writes the bytes atomically to path plus kTempSuffix and links that temp to path, since link() refuses an existing name where rename() would replace it. If a run stops after the link but before the temp is removed, the temp name is left on disk. The next writeAtomic to that name probably collides, or at least leaves stale state. I want writeNew to remove a stale temp at the start, before the exists check, so it is cleared even when the path already exists and the call returns the exists error.

I use lstat and unlink only a regular file, so a symlink or directory at that name is never followed or removed. The unlink goes through fileOps().unlinkAt so a test can observe or fault it. I ignore its result because writeAtomic will report anything still wrong. Tests should check three things. A leftover regular temp beside a missing path still lets writeNew succeed. A leftover temp beside an existing path is removed while writeNew still returns exists. A non-regular entry at the temp name is left alone.